The `waitOf` handling of the "wait" query field is hard to read. One condition plus a ternary mixes up "lookup failed" and "field absent", and `**text` obscures what is being parsed. It should handle each case plainly, with unchanged behaviour, so future edits don't break it.

Right now `waitOf` calls `queryItem`, which yields an expected holding an optional string. It folds two different outcomes into `!text || !*text`, then splits them again with a ternary: a failed lookup forwards the `HttpResponse` error, and an absent field returns `defaultWait`. The ternary also needs the unexpected value to convert to the expected type, which is easy to misread. After that, `**text` double-dereferences to get the digits. The behaviour is probably right, but the reader has to untangle it, and the next change to this branch could easily swap the cases.

I'll split it into two early returns. First I propagate the error when `text` holds none, then I return `defaultWait` when `text->has_value()` is false. Then I bind `digits` as a named `const std::string&` through `value()`. I'm not adding a helper, because only this function needs it. The `from_chars` parsing and the `digits.empty()` check stay as they are, so a present but empty value still goes down that path and is not defaulted. Tests should pin down all three cases: a `queryItem` error comes back unchanged, a missing field yields `defaultWait`, and a present numeric value parses as before.